Several of the Win32 platform sources and their tests have drifted from the project's formatting style. Statements run past the line limit, case labels and their bodies share one line, and the module's own header is not the first include. Bring these files into line with the formatter so that it leaves them unchanged, and make no change in behaviour. While in the Win32 window code, also fix the comments on the two per-thread OLE counters. They currently attribute "given back first" to the wrong counter, which would mislead anyone reasoning about how stopping OLE balances successful and refused starts.

Today the Win32 window source opens with windows.h ahead of ole2.h and windowsx.h, and includes its public header, platform/window.h, further down among the other platform headers. The house style puts a file's own header first, in its own group, so that the header has to compile on its own, and then sorts the system headers. Once sorted, ole2.h comes before windows.h. The same ordering applies to the test header that builds a fake IDataObject, where windows.h ends up after ole2.h and shlobj.h. ole2.h probably pulls in windows.h itself, and windows.h still sorts before windowsx.h, so the macros windowsx.h needs should still be defined. I still want a build to confirm that nothing relied on the old order.

The rest is layout. translate and systemCursor put most case labels, their assignment and their break or return on a single line. The style wants the label on its own line with the body indented under it. Several calls run past the line limit and need to wrap at argument boundaries. These include the DefWindowProcA call in defaultWindowProcedure, the erase_if lambda in unregisterWindowClass, and CreateWindowExA in createChildWindow. The same applies to the wide calls and signatures in the drop target adapter, the GDI surface, the picture helper and the drop tests. I let the formatter decide where each break goes rather than wrapping by hand, so that a later run leaves the files alone. Hand wrapping would only drift again. Short inline members that fit, such as GetDataHere, stay on one line. Free functions and members that run over the limit, such as createBitmap and Picture::at, get a body block.

One edit is not pure layout: the comments on tOleStarted and tOleRefused. The comment block above them says that when OleInitialize reports RPC_E_CHANGED_MODE, the editor carries on without drag and drop, and the matching stop must leave the host's COM alone. A refused start never initialised anything, so its stop has nothing to undo. That makes the refused count the one to give back first, before any stop reaches OleUninitialize. The current comment puts "given back first" on tOleStarted, which reads as the opposite. I move the phrase to tOleRefused and say why: those starts stop nothing. tOleStarted keeps only "starts that succeeded". Before settling the wording, I need to read stopOle and confirm that it really decrements the refused count before the started one. If it does not, the comment is not the only thing wrong.

I considered leaving the include order alone and reformatting only the long lines. But the formatter would keep flagging the include block, and a header that only compiles after windows.h is the kind of thing the own-header-first rule exists to catch. I also considered splitting the comment fix into separate work. It is small and sits in a file I am already touching, and it changes no code, so it belongs here.

Edge cases are few because the behaviour must not move. In translate, the fall-through structure must survive the reflow. The button cases still break so they reach the shared client-position code. Destroy, paint and wheel still return true, and the default still returns false. In systemCursor every case still assigns its IDC_ name and breaks, and IDC_ARROW remains the starting value.

Testing means rebuilding the Win32 platform library and its tests, then rerunning the existing suite. That includes the OleDrop tests that register a drop target on a popup window and take drags from an X11 program through Wine. No new test is needed, because nothing observable changes. The check that matters is that the formatter now reports these files as clean.